The `read` command of the command-line dumper cannot take several options that users need. `read --json` is refused outright. A dump cannot be sent into a chosen folder and left to name itself. The second verifying pass and the written report cannot be switched off. Known-good DAT files cannot be given to check a dump against. The wanted result is that `read` accepts `--into <dir>`, `--no-verify`, `--no-report`, `--dat` and `--json`, and that `info` also accepts `--json`. Combinations that make no sense should still be refused with a reason.

Right now the argument parser rejects `read --json x`, and the test that lists bad command lines pins that refusal. `info --json` is also rejected: the `list` test uses it as one of its examples of a line that must fail. `--dat` only exists for `identify`. So a read cannot report in JSON and cannot be checked against DATs. It also always does the second verifying reading and always writes its report, which is probably the `.txt` next to the dump that the end-to-end tests clean up.

I want `read` to accept `--into <dir>` as an alternative to a file name. With `--into`, `file` stays empty and the name is chosen later. `--into` together with an explicit file is an error. `--no-verify` and `--no-report` clear two booleans, `verify` and `report`, which default to true. `--dat` fills `dat_files` the same way it does for `identify`, and `--json` sets `json`. `info` gains `--json` but not `--into`. `--no-verify` stays limited to `read`, so `identify --no-verify x` must fail.

Parsing these as flags specific to `read`, instead of global ones, keeps the existing "rejects with a reason" approach working for commands where they mean nothing. In the `list` test, the example `info --json` moves to `list --dat x.dat`. That way the test still checks that `list` takes nothing but `--json`.

The new test should check that each flag lands in its field, and that a plain `read x.pce` keeps verify and report on and json off. The rejection cases should grow to cover `--into` with a file, `--into` on `info`, and `--no-verify` on `identify`, while `info --dat` stays rejected. The reading and reporting code still needs a look for how it honours `into`, `verify` and `report`. The end-to-end tests will run `--no-verify` and expect an "Unknown:" verdict rather than a verified one.